The three-gaps window builds the same texts in several places. The step legend ("Schritt 7: 3 (2×), 5 (4×), …") and the spiral line are each put together separately for the on-screen coloured legend, for the screen reader's plain name, and for the caption of a saved picture. These copies already differ: a single spiral family is coloured on screen but black on paper. The animated GIF export is also written twice, once in the window and once in the command line. Each text and the export should be defined once, so that screen, accessibility and saved files always agree.

At present `stepChanged` builds the legend as HTML spans coloured with `analysis::gapcolours::of`. `legendOf` builds the same words again as plain text for the accessible name and `legendText`. `caption()` builds them a third time as a `CaptionLine` of coloured parts. The spirals repeat the pattern across `spiralLegend`, `spiralText` and a branch in `caption()`. So there are three hand-kept copies that have already drifted. With one family, the caption prints it all in black while the screen colours the count. The screen also uses the translation key "Schritt %1: %2", and the caption uses "Schritt %1: ".

My plan is to make the coloured parts the single source. A text becomes a list of (part, colour) pairs, where an invalid `QColor` means "no colour of its own". `plainOf` concatenates the parts, and `richOf` wraps the coloured ones in the bold span. `legendOf` then returns parts, and `spirals()` returns parts for the none, one and two family cases. `spiralText`, `legendText`, the accessible names, the rich labels and `caption()` all derive from these. I prefer this to keeping a rich string and stripping tags for plain text, which would be fragile. It also beats keeping the caption's own vector with `Qt::black` baked in. Leaving the colour invalid lets the screen use the label's normal palette. The caption painter maps an invalid colour to black, so paper looks as before. In circle view the caption takes `splitOf(steps, m_golden)` coloured `newest`, as the screen's split line does.

The translatable pieces change. "Schritt %1: %2" gives way to "Schritt %1: ". The spiral strings become the pieces "Spiralen: ", "%1 (blau)", " und " and "%1 (orange)", which the caption already used. With one family the count is shown bare, as before. The translation catalogue needs a look so that no entries go stale and none are missing. The header's `spiralLegend` declaration becomes `spirals()`. The return types there are spelled out as `std::vector<std::pair<QString, QColor>>`, because the alias lives in the source file.

The GIF export loop, which paints each step, draws a caption line under it and passes the exact colours, now sits in both the window and the CLI's `writeAnimation`. I move it into `analysis::saveGapsAnimation` next to `paintGaps`, with the caption as a callback taking the step. This file then no longer needs `drawing/animation.h`. The delay `1000 / speed() / 10` becomes `100 / speed()`. With integer division these give the same value. Two smaller tidy-ups go in too. Reading N from the box through `reduceInput` happens twice, so that becomes `ownN()`. `goldenFractionText` hand-rolls Fibonacci ratios. Instead I take the convergents of `numbers::goldenRotation`'s continued fraction and stop before a denominator reaches `m_n`. That way the listed fractions come from the same rotation the window analyses. The printed list is built differently, so it needs checking against the explanatory text around it.

On edge cases: with no family yet, the spiral line must still read "Spiralen: noch keine" everywhere. The accessible name of the spiral label must stay empty outside sunflower view. The legend's first part has no colour, and the separators ", " have none either. Only lengths carry colours.

Tests should check several things. `legendText()` must equal the text of the caption's legend line. The accessible name must be the plain legend joined with "; " to the split. The spiral text must be right for zero, one and two families. The caption must keep three lines, with the single family coloured. The golden convergents listed must all have denominators below N. A saved GIF from the window and from the CLI should still carry the step caption under each frame.